The remote-service code now lives in its own module under the `vantorell::remote` namespace, not `vantorell::rest_api`. The root-certificate test still declares and reads the built-in certificate bundle through the old namespace, so it no longer links against the moved bundle. It needs to follow the move.

The test declares `kRootCertificates` and `kRootCertificatesSize` as externs inside `vantorell::rest_api`. `built_in()` passes them to `certificates_in`, and `AreExactlyDebiansMozillaSet` compares that set against the system folder. The rest of the move puts the HTTP client, session key and redirect helpers in `vantorell::remote`. So the embedded bundle is probably defined there too, and the old extern names would resolve to nothing at link time.

The fix is to move the forward declaration and both uses to `vantorell::remote`. I could include a header that exposes the bundle instead, but the test declares the symbols itself. I keep that form and only rename. The test's logic stays the same, and it should still prove the embedded bundle equals the Debian Mozilla set. I still need to check that the definition file really uses the new namespace.